Right now, text-to-number conversion goes through the C library's atof. That means a save file holding "inf" or "nan" starts the game at an infinite or NaN level, and hexadecimal text is accepted too. The runtime should read only decimal numbers, with e, E, d or D allowed as the exponent letter. The spelled words should read as 0, so no text can bring an infinity or NaN into a program.

The conversion operator on KDStr currently returns atof of its data. atof inherits strtod's extensions: hexadecimal, "inf", "infinity" and "nan". So a save file containing the word infinity makes the level kInfinity, and one containing nan makes it a quiet NaN. That is why the save test has to special-case NaN with isnan. I want one parsing rule for the whole runtime. I won't just filter the words before calling atof, because hex would still slip through and the d exponent would still not be honoured. Instead I scan the longest decimal prefix myself, copy it into a buffer using e as the exponent, and let strtod convert only that normalized text.

Edge cases: an exponent letter with no digits after it ends the number ("3e" gives 3, "4e+x" gives 4). A lone "." or "-" gives 0. Overflow such as "1e999" or the long line of sevens still becomes infinity, because only hexadecimal and the spelled words are refused and out-of-range values still overflow. In the save test, infinity.sav and nan.sav now expect 0, the isnan branch and the cmath include go away, and a plain EXPECT_EQ is enough. The KDStr tests should pin down each of these texts.